Running `orvanta-cli passes` on a large TLE file over a long window runs out of memory. Take thousands of satellites over a week, where each satellite reserves a couple of hundred pass slots. The command asks for well over a gigabyte at once and fails on machines or containers with a modest address-space limit. The command should handle such inputs in bounded memory. Its CSV output must stay exactly as it is today: the same header, the same rows, sorted by AOS, with ties kept in file order. Scripts depend on that output.

Today RunPasses builds the search inputs and calls search.Run once with every satellite. It then takes the entire pass table with TakeRecords and sorts it with SortPassTable. Only after that does it walk the table and build the CSV text row by row. The table holds satellites times passesPerSatellite records, and each record is about a kilobyte. With thousands of satellites over a week, that one allocation reaches gigabytes, even though most of each record is never printed. Beside the table, the code also builds a `who` list of catalogue numbers and names. It does this by reparsing file.records through cElementSet, once per requested satellite. That is quadratic when a selection is given, and it duplicates information that in.satellites already carries as catalogueNumber and name.

The output needs only a short string per pass, so the fix is to stop holding whole PassRecords. I will run the search over slices of in.satellites. I will format each non-empty, completed record into its CSV row right away, keeping it paired with its AOS, and then drop the records. I choose the batch size so that a batch holds about kBatchRecords pass records: kBatchRecords divided by passesPerSatellite, at least one. If n is not positive, I fall back to a single batch of everything. 65536 records comes to roughly 75 MB, which is a reasonable ceiling. Another option is streaming records out of the search as they are produced. That would change the search's interface and would still need global ordering, so batching at the call site is simpler. I will move the row formatting into a FormatRow helper so the loop stays readable. The formatting itself stays as it is.

Ordering is the delicate part. SortPassTable presumably orders by AOS with ties in slot order, and slot order follows satellite order. Satellites are searched independently, so rows from different batches can be merged. I collect all rows in batch order and apply std::stable_sort on AOS alone, which gives the same order as sorting the whole table. Inside a batch, TakeRecords probably returns records in slot order. I should check that against the search code, because the stable sort only preserves whatever order I feed it.

r.satellite is an index within the batch's own input, so the name lookup must add the batch's starting offset into `who`. I build `who` from in.satellites before moving them into `all`. That also removes the reparsing of the file. Each batch copies `in`, which now has an empty satellites vector, and move-assigns its slice. I need to confirm that search.Run can be called repeatedly on the same object. The stderr callback is registered once, so repeated runs should reuse it. TakeRecords must also leave the search ready for the next run.

Edge cases: the last batch is shorter, so count uses min(batch, total - first). An empty satellite list runs no batches and prints only the header. Rows where the record is empty or los is zero are skipped exactly as before.

The test should reproduce the scale. Five thousand identical ISS entries over seven days would need about 1.3 GB as one table. The test runs them under `ulimit -v` (skipped under sanitizers) and checks exit status zero. Because every copy has the same passes, the output must group into blocks of 5000 rows. Each block shares one AOS and LOS, and the names appear in file order, COPY 0000 to COPY 4999. That checks both bounded memory and that ties keep file order across batch boundaries.